Some list grids still cut their content. A column sized only from its design width, scaled by the zoom, can be too narrow for the widest value it must hold, such as a member identifier or a film reference, so the text is clipped in the grid. Separately, the categories list on the labels window grows one row per category with no limit and can run past the window's bottom edge, where the last categories cannot be clicked. Columns should show their widest texts whole, and list grids should stay inside their window and scroll instead.

Today PreparerEntetes sets each column's width from its design width divided by 100 and multiplied by PourcentZoom, rounded. Nothing checks that width against the font. At some zooms or font sizes a known widest value, like "99999M2026", does not fit. I want each column to be able to list the texts it must show whole, in a new field on ColonneGrille that defaults to empty. Then I measure those texts with the grid's font metrics. The cell must leave room for the text's margin on both sides, MSFlexGrid::MargeTexte, plus one pixel for the grid line when showGrid is on. I convert that to twips with twips::parPixel and take the larger of this and the scaled design width. A column with no texts behaves as before.

For height, the search window already clamps its grid. It uses the window's height in twips, minus the grid's Top, minus a 60-twip margin, floored at zero. I move that into a shared HauteurDansFenetre here so the categories grid can use it too. The search window then calls it instead of its own copy. It measures the grid's parentWidget rather than the form itself. That should match when the grid sits directly on the window, but I need to check that for the categories grid. Once the categories grid is clamped it can scroll, so its width must grow by the scroll bar's extent, or names get cut.

Tests should check that no column clips the widest identifiers. They should also check that the categories grid never extends past its window.